The variable-file reader/writer sources no longer match the project's formatter style. This header puts access specifiers flush left, and its trailing comments line up inconsistently. Its neighbours have over-long lines and switch cases at the same depth as the switch. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into real work. I want these files brought into line with the formatter output, so that reformatting them is a no-op from now on. Nothing about behaviour, declarations or message text may change.

The header declares the variable database interface and the classes built on it: RTVarDatabase, VarFilter, the RTVarSet family, RTVarFileIO, RTVarFileOut, VarRecorder, AssignRecorder and RTVarFileIn. Each class writes its access specifiers at column zero, while members sit four spaces in. The trailing comments are hand-aligned in a few places. In RTVarFileIO the comments on included_ and excluded_ are padded out to match list_ and attributes_ further down, even though level_, with no comment, sits between them. In RTVarDatabase, AddAttribute's comment is not aligned with RemoveAttribute's on the next line, and IncludeVariable's is not aligned with IncludeRange's.

The style wants access specifiers two spaces in, halfway to the member indent. It aligns trailing comments only across runs of consecutive commented lines, so a line without a comment breaks the group. That is why included_ and excluded_ close up to two spaces, while list_ and attributes_ keep their own column. In AssignRecorder, the QueryAttribute comment moves out to line up with the QueryMatches comment below it.

I will take the formatter's output as it comes, without tuning the style to preserve the current hand layout. The point is a tree where running the tool changes nothing, and any exception I carve out now becomes churn for the next person. Reformatting only this header would also leave the job half done. The companion sources have the same drift. Case labels there sit level with their switch and must move in a level. Stacked labels like A::VALUE and A::INIT, written on one line, split one per line. Single-line if/else bodies in locate and locate_in break onto their own lines. Long statements in grow_columns and record_begin wrap, as do long constexpr message declarations. Comments in the scanner state struct realign. All of these go in together.

The main risk is an edit that is not purely whitespace. In the message table, wrapping moves each literal onto the line after the `=` without splitting the string. So kShadowPrice, kDescription, kUnsupportedAttribute and kWidenForUom keep exactly the same text, format specifiers and trailing newline. Those strings reach users and probably feed tests that compare output, so I will check them character by character. In the switch in store, regrouping the labels must not lose a fallthrough. The VALUE through SCALE group still breaks to the conversion below. RLOWER and RUPPER still return silently. SHADOW_PRICE still refuses and then reports kShadowPriceWhy at level 1 or above.

Nothing else should need touching. No declaration, default value such as buffer_'s nullptr, ownership comment or signature changes, so callers and the exported interface under ZARN_API are unaffected. Whether other files in the project still drift from the style is worth a separate look, but it is outside this change.

As for verification, the existing tests for reading and writing variable files should pass unchanged, because behaviour is identical. The stronger check is that running the formatter again over these files produces no edits. Ideally the compiled objects also match what they were before, which would confirm that no token moved.